Some source lines do not match the project's formatter style. A few run past the column limit, and one array is wrapped even though it fits on one line. The formatting should be made consistent without changing behaviour, so that formatter checks pass and future changes stay free of formatting noise.

Several statements have drifted from the formatter's layout. The condition in IsProgramFile that checks for a ".xtp" ending is too long for one line, and so is the ProgramFileRefusal guard in TfrmDBExport::btnStartClick. The kGuardedFiles initializer is split over two lines although it fits on one. In the ProgramFileRefusal test, the call is wrapped before the trailing has_value(), where the formatter would break after EXPECT_TRUE( instead. The cause is probably hand edits made without running the formatter.

I will run the project's formatter over the affected files rather than fix each line by hand. That way the result matches what the check expects and does not drift again. Every change is whitespace or line breaks only, with no tokens added, removed or reordered, so behaviour stays the same. No new test is needed. The existing assertions, including the one on liste.txt as an extra input, should keep passing unchanged, and a formatter check should now report no differences.